The CGI request type still carries a whole general web-request interface: variables by numeric index, HTTP date parsing, method classification, path resolution, parsed form fields and status-header writing. The gateway's answer needs only a few CGI variables, the body and plain output, and the wide interface ties the request to a process environment. I want a narrower CGI request that reads variables by their CGI names, reads the body within the configured limit, and writes output. It should work over any request source, so tests and the fuzz target can drive it in memory.

Today `TCGIRequest` derives from `TWebRequest` and takes an `Env`. On top of reading variables and standard input, it implements `GetTextVar` by numeric index, with -1 and 29 answering empty. It also has `GetDateVar`, which parses RFC 1123 dates and gives -1.0 on failure, `MethodType`, which compares the method without ASCII case, `ResolvePath`, which swaps the PATH_INFO ending of PATH_TRANSLATED, `FormFields`, which builds a `FormFieldList` once, and `WriteHeaderBlock`, which writes "Status: " plus text plus headers. The test file exercises all of it through `FakeEnv`. Most of this exists only to satisfy the base class. The answer path reads the protocol version, the path info and the user agent, and little else.

The cause is the inherited framework shape, not any single bug. Trimming a few overrides would leave the index table, the date parser and the header writer in place for no caller. So I am dropping the base class. The new request class is built over a generic request abstraction (`Request&`) instead of an `Env`. It offers `Variable` by name with the existing HTTP_ fallback, plus `ProtocolVersion`, `PathInfo` and `UserAgent` as thin wrappers. It also keeps `ContentLength`, the body read in the constructor, a form-body read, and `WriteText`. Splitting the body into fields probably belongs with the gateway's form-field code, so the request hands back only the body text through `ReadFormBody`.

The behaviour I keep must stay exact. `Variable` falls back to the other name only when the first is empty. `UserAgent` has to reach a value stored as USER_AGENT through that fallback, and a request with no variables gives an empty protocol version. The integer rules for CONTENT_LENGTH are unchanged: blanks, one sign, and hex after "$", "x" or "0x". A claim above max-request-bytes still raises `EWebException` before any read, and that covers lengths past 32 bits. A configuration that could not be loaded still raises `EConfigError` with no read. Reads come in bounded chunks no larger than 64 KiB, whatever length is claimed. A short or failing input leaves whatever arrived.

The form body is the subtle case. Suppose the input pauses after "a=1" while seven bytes were claimed. The stored content stays "a=1", but `ReadFormBody` reads the missing bytes once more and returns "a=1&b=2". Without a positive length it must return empty and never touch the input. For a 300 KiB body it returns the body whole.

`WriteText` still answers false for empty text and writes nothing. Otherwise it writes everything in one write and reports failure when writes fail. It should also mark output as started in the request's fault state. That lets a failure path probably tell whether a page can still be written, so the test checks `fault_state().output_started` after a write.

Elsewhere, the failure-page writer now takes the request, and the fault writer takes an explicit file descriptor instead of redirecting stdout. The fuzz target should drive a request held in memory through the program's serve path rather than a scripted `Env`. Callers of the dropped methods still need a look. In this test file I am renaming the suite to `CgiRequest` and switching to the in-memory fake. I am removing the date, method-type, index and ResolvePath tests. The kept tests use `content()` and `ReadFormBody` in place of `FormFields`.